The find window stays open after I double-click a result, but it often sits right on top of the row in the main window's entry list that now shows the found entry, so I can't see what I went to. After a double-click the window should move out of the way of that row by as short a move as possible. It should stay fully on the screen where it can, and never become impossible to drag back.

Today a double-click only runs goToCurrent, which selects the entry in the main window. The find window never moves, so whenever its frame overlaps the selected row, the row is hidden. I will keep the placement as a pure function on screen rectangles: the window's frame, the list, the row and the screen's free area. The find window can then compute the row from the list's visualRect and viewport, take availableGeometry from its screen (or the primary screen), and call move(), since a window's pos is its frame's. goToCurrent has to report whether it went anywhere, so nothing moves when there is no valid result.

If the window does not intersect the row, it stays. Otherwise I try places clear of the whole list: right, left, below and above it, each keeping the other coordinate. I take the nearest by Manhattan distance among those that fit entirely on the screen. QRect's right() and bottom() are inclusive, hence the +1. On a screen too small for that, I try just below or just above the row. If nothing fits, the window goes below the row so its title bar stays reachable. The tests should cover each of these branches, including a screen exactly as wide as the window.